When a script calls fopen or load on a named pipe (FIFO) and nothing has opened the other end, the open blocks forever, and pressing Ctrl-C at the console does nothing. The console's interrupt handler has blocking system calls restarted, so the open simply resumes waiting. The only way out is to kill the process. I want Ctrl-C to break out of a stuck open the same way it interrupts other work, giving the usual interrupt behaviour instead of a hung interpreter or a misleading "can't open file" error.

Right now bi_fopen and load_file call fopen directly. When SIGINT arrives during a FIFO open, the console's handler probably just records the request in InterruptRequested, and because it was installed with SA_RESTART, the kernel restarts the open. So the flag is set but never acted on while the open waits. Even if the open did fail, both callers would go straight to signal_error with "can't open file", not an interrupt.

I'll route both opens through one small helper. For the duration of fopen, it reinstalls the current SIGINT action with SA_RESTART cleared, so the open returns EINTR. Afterward it restores the previous action. I only do this when the existing handler is a real sa_handler, meaning not SIG_DFL, not SIG_IGN, and not an SA_SIGINFO action. Copying the whole struct keeps the mask and other flags intact. I prefer this to changing the console handler globally, because dropping SA_RESTART everywhere would make many unrelated reads and writes fail with EINTR.

There is a race to cover: an interrupt that lands just before the handler swap would still leave a restarting open. So I check InterruptRequested first and skip fopen if it is already set. When the stream comes back null, I call check_interrupt before returning. A pending interrupt is then taken as at any safe point, and a genuine failure still reaches the callers' existing error messages. A test should open a FIFO with no writer, send SIGINT, and confirm the call ends with an interrupt rather than hanging or reporting "can't open file". A second test should confirm that a missing file still gives "can't open file".